A few spots in the launcher's main window code do not follow the project's formatting rules. There is a stray doubled blank line after the name-length constant, and two long expressions in the Load and New click handlers run past the line-length limit or wrap at an awkward point. Please tidy them so the file passes the formatter check. Behaviour must not change.

This is a formatting-only cleanup. Nothing the code does is wrong. After kMaxNameLength there are two blank lines before isReservedDeviceName where one is the norm. In onLoadClicked, the folderExists call builds rootFolder_ + sep + kSavesFolder + sep + name on one long line, which probably goes over the column limit. In onNewClicked, the assignment to newCharacterPath_ breaks just before folderName. That leaves the first line long and the second nearly empty. I will drop the extra blank line. I will wrap the folderExists argument so the continuation lines up under its opening parenthesis. I will move the break in the newCharacterPath_ expression so fs.separator() + folderName sits on the continuation line, which keeps both lines within width.

Each concatenation keeps the same operands in the same order, so the paths built and the conditions tested stay identical. That includes the Outcome labels kInvalidName and kFolderNotFound and the separator replacement done before the New path is built. I will not reshape the logic, for example by pulling the saves path into a local variable, because that is more than a whitespace fix. No new test is needed. The formatter check passing and the existing Load and New tests staying green are enough.